The CLI prints text taken from image files as-is: channel names, the embedded message, diff lines and quoted file names in error messages. Any control bytes in that text reach the terminal, where they can clear it, retitle it or ring the bell. Such text should be shown visibly, not obeyed. The help's note on "-" as a file name should also say when it means a data file and when it means the raw image bytes.

Today printErr writes the line straight to stderr through toLocal8Bit. channelRows, runInfo's embedded message and diff's differenceText output likewise print whatever bytes the image holds. I want one helper in the shared header, visibleText, that rewrites C0 (below 0x20), DEL and C1 (0x7F through 0x9F) as \xNN in upper-case hex. Escaping in each caller would scatter the rule, so everything uses this one helper. printErr has to keep its own newlines, so it splits on '\n', escapes each part and joins them again. The CSV from channels --csv must stay exact when it goes into a pipe or file, since import-csv reads it back. So I escape it per line only when stdout is a terminal.

The kFileNameHelp text for "-" also needs correcting. "-" means a data file except for unpack's output, pack's input, or --raw. diff gains --raw for the same reason. Tests should cover "-" round trips for unpack, pack, new and import-csv with and without --raw. They should also check that control bytes in names come out escaped.